Today xmplay only notices Ctrl-C and SIGTERM, and it exits with one fixed "interrupted" code whatever stopped it. A hangup, a quit, or a reader closing the pipe should also stop playback or rendering cleanly. The exit status should also say which signal it was, the way shells report it (128 plus the signal number), so scripts can tell the cases apart.

Right now the handler sets an atomic bool, and only SIGINT and SIGTERM are installed. The rest of the code polls Interrupted() and then returns ExitInterrupted, so the signal number is lost. SIGHUP and SIGQUIT still kill the process outright, and so does SIGPIPE. That means piping the info output into something like head dies silently and never gets to report anything. I'll store the signal number in a lock-free atomic<int> instead. Interrupted() becomes "is it nonzero", and a new InterruptedStatus() returns 128 plus that number. Then callers in PlayLive and Render can return it where they used to return ExitInterrupted.

Catching SIGPIPE changes how errors surface. A write into a closed pipe now fails with an error instead of killing the process, so stdout writes have to be checked. Help and info output should go through a helper that reports a failed fputs or fflush. A test should check that a SIGHUP during rendering exits with 128 plus SIGHUP, and that a closed stdout pipe gives a write failure, not a crash.